Each game window test fixture repeats the same scaffolding: pointing the app path at the source assets, unloading the form and its options dialog after each test, flushing deferred deletes, and a helper to show the window. Consolidate this so every game's tests share one setup and teardown, and new game tests stay short and consistent.

Right now MancWindowTest derives straight from ::testing::Test. Its SetUp sets gAppPath to QUENVALE_SOURCE_DIR "/assets/". Its TearDown calls Unload on frmManc::instance() and optManc::instance(), then sends posted DeferredDelete events. Its open() shows the singleton form and returns it. The Trim, Rudolph and Match fixtures have the same code, differing only in the form and options types. That pattern calls for a template over both types, for example GameWindowTest<frmManc, optManc>, placed in the test support headers next to temp_dir and watching_seam. The pieces that vary, such as newGame, scriptNewGame and settings, stay in each fixture.

The shared base has to keep the exact order: unload the form, unload the options dialog, then flush deferred deletes. It also has to expose open() as protected and return the concrete form type, so existing calls like newGame(open(), …) still compile. Each test file needs the new include. Other game test files probably follow the same pattern and may need the same move. The existing window tests cover this refactor: they should pass unchanged, with no leftover window state carried from one test to the next.